When the launcher grid is taller than the monitor, the window is just clipped to what the monitor shows. Cells below the cut, or behind the taskbar, cannot be reached. The grid should scroll inside a window no taller than the work area. This should work with the wheel, by dragging near the top or bottom edge, and when the keyboard moves to a hidden cell. The work area should be re-read when the taskbar moves. Resting the pointer on a cell should also show a tip for it after a short delay.

Today PlanWindow centres the window and fits it to the nearest monitor, so a launcher taller than its monitor keeps only the visible part. Nothing scrolls, and hit tests take client points directly. I am giving the dialog a GridScroll view that PlanWindow fits against the monitor's work area. Hit tests go through GridPoint so the margins of a scrolled grid hit nothing. Two new timers need handling in OnTimer. EDGE_SCROLL_TIMER steps the scroll while a drag stays near an edge, and EndPress kills it. TIP_TIMER shows the due tip after kTipDelayMs.

Since knownMonitors caches work areas, a WM_SETTINGCHANGE carrying SPI_SETWORKAREA must make it forget them, or a moved taskbar leaves a stale height. The tip has its own edge case: no message arrives when the pointer leaves for another window. So on each HOVER_TIMER tick I compare EntryUnderPointer with the tip's entry and hide the tip if they differ. A button press hides it too. OnDestroy kills both new timers and destroys the tip window. Tests should check that a tall grid yields a work-area-high window that scrolls. They should also check that points in the scrolled margins hit no entry.